The strip's drag handle reaches the window system's move only if its owner remembers to install a move callback after constructing the content view. A view built without that step quietly falls back to Qt's system move or pointer-following. The window decorations should be a required constructor dependency, so every strip view (tests included) always hands handle drags to them.

Today `StripWindowController::showStrip` builds a `StripContentView` from the defaults alone. It then takes a pointer to the window decorations and passes a lambda through `setWindowMoveStarter`, which the view forwards to `StripDragHandle`. The handle calls `startWindowMove_` only if one was set. So the wiring is optional, and nothing stops another construction site from leaving it out. The `std::function` indirection adds nothing either, because the only starter ever given just calls `WindowDecorations::startWindowMove`. I will pass a `WindowDecorations&` into the view's constructor. The view gives it to the handle, which keeps a reference and calls it directly. Both setters go away, and so does the `<functional>` include.

In the controller I take the decorations as a reference before creating the content. I reuse that reference for `isCompositing` and `prepareFloatingPanel`. The fallback order stays as it was. When `startWindowMove` returns false, Qt's system move is tried, then the window follows the pointer. The content view test now needs a `FakeWindowDecorations`. A test should check that a handle drag reaches the fake. It should also check that the fallback still runs when the fake refuses.